In the simulation window the File menu is hidden, but pressing Ctrl+S still reaches the Save command and writes the demo frame (V_Demo_1_Off.vtd) into the simulation folder. Saving should be unavailable in this mode, from the keyboard as well as from the menu, so demo data is never overwritten.

Hiding the File menu in simulation mode only removes it from view. The Save action's shortcut probably stays registered with the window, so Ctrl+S typed while picVT has focus still runs the save path. That rewrites the frame file or leaves a save-as request pending. The fix should make the action itself inert in this mode, for example by disabling it or clearing its shortcut. Relying on the menu being invisible is not enough, because a QAction's shortcut still fires while its menu is hidden. I still need to check where the simulation start hides the menu and whether other File actions need the same treatment.

The test should start the simulation and delete V_Demo_1_Off.vtd first, asserting that the delete succeeds so a false pass is impossible. It then focuses picVT, sends Ctrl+S, and processes events. It should check that the file was not recreated and that SaveAsPending is still model::False, so a deferred save-as prompt counts as a failure too.